When the boss and a player land fatal blows at about the same moment, both can die, and the level ends ambiguously. Health can also drop below zero, so bars and run statistics show negative values. The first death should decide the fight: the other side can no longer be hit. A character already dying should not be hit again.

Right now landHit subtracts damage from stats.health without any floor. It treats anything below one as deadly, updates RunStats, and then plays the hit or death reaction. Nothing stops a second hit on a character whose death animation is already playing. Nothing stops the survivor of a mutual exchange from also being killed. So health can go negative, and the kill count or death handling can run twice. I'll clamp health at zero with std::max. I'll return false early when the target is spared or its look is already dying.

For the "first death wins" rule, StatsCP will carry a list of weak pointers to the opponents it spares, plus a spared flag. When a hit turns deadly, every opponent still alive gets marked spared. Weak pointers avoid a boss and player keeping each other alive. The links have to be wired in linkBossToPlayers, in both directions. A test should check three things: a boss killed first makes the players unhittable, health never reports below zero, and a dying character ignores further hits.